Each form's control table states its length by hand, separately from its entries. Adding or removing a control means updating that count too. Too small a count fails to compile, but too large a count silently adds blank default controls. The length should simply follow the entries written.

Today Form2Controls is a std::array<ControlSpec, 6> with six braced entries. If someone removes an entry and forgets the 6, the missing slots are value-initialized ControlSpecs. The loader would probably treat them as real, nameless controls. Demoform and Form1 have the same pattern with 26 and 48. I want the compiler to count the entries. I will keep the data in an unsized const array, Form2Table, and publish Form2Controls as a std::span<const ControlSpec> over it. Existing range-for and size() uses keep working, and every form's table then has one type that a shared loader can take. std::to_array would also infer the size, but the size would stay in the type, and any extern declaration would still need it.

The header declarations of Form2Controls, and any code that names std::array<ControlSpec, 6>, need a look. They probably change to the span type, with <span> included. Entry order must not change, because the first control lies on top of later ones. A test should check that the table has six entries, starting with Picture1 and ending with Command1.